Long map operations that report progress, such as repairing wall links, reordering selected walls and filtering the tile list, only close their progress report when they reach the end normally. If one exits early, for instance because something throws, the progress display stays open. Every begun report should always be closed exactly once.

Today repairWallLinks calls events.progressBegin(map.wallCount), then events.progressStep() once per loop pass and events.progressEnd() after the loop. The end call sits only on the normal exit path. If relinkWall or buildStartIndex ever throws, which is probably possible, the begin is never matched and the UI likely stays stuck in a progress state. makeSelectedWallsFirst and filterTileList have the same shape. Rather than add try/catch blocks to each caller, I'll use a small RAII guard, ProgressScope, that calls begin in its constructor and end in its destructor, with step() forwarding the per-item step. Every caller then gets the same guarantee.

Order matters where work follows the loop. In filterTileList, reportCount has to run after progress ends, so the guard goes in its own inner block. In repairWallLinks nothing follows the loop, so a function-level scope gives the same ordering as before. The begin totals and the number of steps stay as they are. A test should check that begin and end are each emitted exactly once with the same total, including when the loop body throws, and that the step count is unchanged.